The Postfix test server always advertises CHUNKING (RFC 3030) in its EHLO reply, because newer Postfix offers it by default. Tests need to run the client against a server that does not offer CHUNKING, so the fallback path without BDAT gets exercised too. The Exim test server needs the same option.

Right now PostfixServer takes a user, password, identity, idle timeout and excluded AUTH methods. Configure writes main.cf from those alone, and nothing controls which EHLO keywords smtpd lists. Postfix 3.4 and later offer CHUNKING by default, so every test talks to a server that lists it. I'm adding a trailing boolean to the constructor, defaulting to true so existing callers keep today's behaviour, and storing it in a member, offerChunking_. I use a member rather than passing it through the Launch lambda into Configure, because Configure then keeps its signature. The member has to be initialised in the initialiser list before Launch runs, since Configure reads it during construction.

Configure then always emits smtpd_discard_ehlo_keywords. It is empty when chunking is offered and "chunking" when it is not, which keeps one fixed config line. EximServer gets the same parameter after smarthostPort and sets chunking_advertise_hosts to "*" or to empty. A test should check that the EHLO reply lists CHUNKING by default and leaves it out when the flag is false, on both servers.